The `plotiva new` command can build a chart with series, functions, a legend and a palette, but it cannot put any chart tools on it. A colour band, a cursor or an axis line therefore needs a saved file edited by other means. I want `new` to accept tools by class name, with property settings in the same CLASS:Name=Value;... form that `--function` uses. A tool should be attachable to a named series or to an axis. Colours should be accepted by name or by number. Any bad entry should fail with a single clear error line that names the option.

Right now `plotiva new` parses `--series` and `--function` into TNewChartOptions and builds the chart in FillNewChart. Functions go through AttachFunction, which looks up the class in TClassRegistry and sets each Name=Value pair through the class's published properties, using PropertyValueFromText. Nothing in this path makes tools, so a user who wants a colour band on the bottom axis has no way to ask for one. Tools have published properties too, so the same text-to-property route should work for them. The cost is one new `--tool` option, parsed by ParseList with the same MaxSeries cap, plus a small AttachTool helper.

PropertyValueFromText has two gaps. First, its error message is hard-coded to "--function". I'll pass the option name in so the one converter can report under either flag. Second, it has no case for TPropKind::Color, and tools such as TColorBandTool clearly need one. For a colour I'll try IdentToColor on the text first, so names like clRed work. If that fails I'll read it as a number with base 0, so both 16711680 and hex forms are accepted, and take it only if it falls between 0 and 0xFFFFFFFF. Anything else fails like the other kinds do. That also lets `--function` accept colour properties.

AttachTool resolves the class the same way AttachFunction does. It rejects a class that isn't registered, an abstract class, or one that doesn't inherit TKelCustomTool, so `TLineSeries` gets the "not a registered tool class" message. The tool is created with Chart.Tools().Add(*Class), which names it and sets its parent chart. Two keys aren't real properties and get special handling. For Series=NAME I use Chart.FindComponent and require both a TChartSeries and a tool that is a TKelCustomToolSeries. For Axis=... I first match the text against each axis's Identifier case-insensitively, so Left, Top, Right and Bottom work. If nothing matches and the text is a whole number in range, I use it as an index into Chart.Axes(). The tool must be a TKelCustomToolAxis. If either side of a Series or Axis key doesn't fit, the error names both the value and the tool class. So "Axis=Left" on TCursorTool is reported as "no axis 'Left' for TCursorTool", even though the axis exists.

Every other key goes through FindProperty. I'll refuse read-only properties and Event-kind ones, so OnChange=1 reads as "has no property" and doesn't try to set a handler from text. Tools attach after functions and before smoothing, so Series=Series1 can find the series already made. RegisterTools() has to run next to StartChartLibrary during option parsing, or the registry lookup finds nothing. `--tool` also needs an entry in NewChartOptionDefs and in the usage text.

The pieces this relies on are TChartTools::Add taking a TClassInfo, the Event builder, and TKelCustomToolSeries picking a default axis when it has no series. They are being set up alongside this work. The `--tool` parsing itself is meant to stay a thin layer over them.

A test should draw a TColorBandTool on the bottom axis with Color=16711680 and DrawBehind=false over an eight-sample line, count enough pure-blue pixels, and also attach a cursor to Series1. It should then run each failure once: an unknown class, a series class, a missing series, an unknown axis, an axis given to a series tool, a bad boolean, and an event name. For each it should check exit status 1, the message text, and that stderr holds exactly one line.